The effect editor's pages can only lay out knobs, sliders, drop-downs, push buttons and tabs from the skin. Pages with level meters, plain text labels or sequencer steps (a slider per step plus a value field) come up empty or get skipped, because the skin's descriptions of those widgets are never read. I want the skin's meter, label, sequencer-step and sequencer-readout widgets read and kept so those pages can be drawn as the skin describes. I also want a colour-only button and a two-picture on/off switch to be describable from any widget, so every page of every effect type shows its controls.

Right now the style header holds one record per widget kind the skin loader understands, with TabStyle as the last. Each record starts with a `loaded` flag and then lists the geometry, images, fonts, colours and justifications that the widget's XML provides. The loader in the control manager works through the skin's widgets by name. It handles knobs, sliders, drop-downs, push buttons and tabs, and it drops everything else, so a "meter", "label", "sequencer_slider" or "sequencer_readout" entry has nowhere to go. That is why the effect pages built from those widgets have no controls. The editor test currently hides this by skipping special pages, and I want it to stop doing that.

I'll add one plain record per new kind, following the same pattern as the existing ones: a `loaded` flag and default-zero members. MeterStyle holds off and on images, an image position, orientation and direction, and three text areas for the label, the value field and the unit, each with its own font name, colour and size. The value field also gets its own background image. LabelControlStyle holds position and size, the font, a minimum horizontal scale, an optional background image or colour, and optional group lines with a colour, a width and a direction. I keep the booleans `hasBackgroundColour` and `hasGroupLines` as separate flags because a default juce::Colour cannot tell me whether the skin actually supplied one. SequencerSliderStyle is close to a slider: a background, a button image, knob travel limits and a label. SequencerReadoutStyle is just a field background plus the field text settings.

There are two more records with a different ownership model. PaintedButtonStyle and OnOffButtonStyle are not singletons in the control manager. They can be read from any Widget and whoever reads them owns the result. That matters because several different skin entries, including ones under other widget names, are drawn this way, so a single shared record would be overwritten by each one. The painted button stores a resolved juce::Font together with `hasLabelFont`, so the font lookup happens once when the record is read instead of every time it paints. Its border, two fill colours and label each carry normal, over and down colours. The default justification of 36 is the centred value, so a missing attribute still gives centred text. Opacity, alpha and the focus rectangle each have a "use" flag so that absent attributes keep today's look.

I could have extended TabStyle or the push-button record to cover these cases. That would mix unrelated fields together and blur what `loaded` means for each kind, so I'm keeping the records separate.

Other code has to change along with this. The loader needs dispatch entries for the four new names and their read functions. The generated skin art needs meter on and off images, sequencer slot, head and field images, and the monitor image, so the test skin actually contains them. The large-list drop-down picks up the list-kind, bank and colour-filter fields it is going to need. The editor also needs a way to select the global block's footswitch pages from the grid.

For testing, the editor test should walk every page of every layout variant, including the footswitch variant, which should offer a "Preset" page. It should require that each page shows at least one control or a special-page component, instead of skipping special pages. Missing attributes should leave the defaults in place: zero sizes, centred justification for the painted button, and an opacity and alpha of 1.